The meal plan window cannot copy, cut or paste menus through the program clipboard, and it cannot send the ingredients of its menus to the shopping list. Users want copy and cut to take the recipes of the selected menus, or of all menus when none is selected, and paste to add them back as menus. A cut should hide the rows until the list is next filled. The ingredients should go to the shopping list for the portions each menu has. The paste shortcut should also work without first opening a menu.

SetCanPaste in the meal plan window only stores m_canPaste. That is fine for menu items whose enabled state is probably refreshed when the menu opens. A keyboard shortcut never opens a menu, though, so the paste action would stay stale until something else refreshed it. I make SetCanPaste call UpdateActions as well. UpdateActions probably needs a look to confirm it reads m_canPaste for the paste action and is cheap enough to run each time the clipboard changes.

Next I declare the handlers: MItemBeaKopierenClick(bool cut) handles both copy and cut, HideCutRecipes handles hiding the rows, MItemBeaEinfuegenClick handles paste, and MItemMenZurEinkaufslisteClick handles the shopping list. I wire all but HideCutRecipes in the constructor with ConnectCommand, and I share one handler between copy and cut through a flag. The hidden rows only last until the next FillList, which rebuilds the tree. Tests should cover copy with and without a selection, a cut hiding rows until a refill, paste being enabled through the shortcut right after a copy, and shopping list quantities that follow the portions of each menu.